The updater's registry record cannot tell a /c check from a real update, and it keeps a proven firmware version only in narrow cases. Deployment tools need the action recorded and a FirmwareVersionCode rule they can compare against, such as the 776 for 3.08.

The comment on _write_detection_record describes what the record holds today. It covers a run that read the controller's version. It stores LastExitCode and LastRun. It keeps FirmwareVersion and FirmwareVersionCode, computed as major × 256 + minor, only for the image after a successful update or for the running version when the exit code is 8. That rule leaves out runs such as a /c check that finds the update due. It also says nothing about whether the run was a check. I want the record written by every run that holds the lock, and I want a LastAction value, "update" or "check". The proven version should be what the controller runs at the end of the run: the image after a verified update, or the running version when the controller says it runs it.

A controller left in update mode probably should not count as running anything. Describing the code as the version's digits read as one hexadecimal number (0x308 = 776) matches the detection line that /c now logs, so tools see one rule.

_finish_run's comment changes with this. Tests should pin LastAction and the deleted version values for each case.